Two things are missing from the HFA API. There is no way to keep a growable byte stream inside an HFA file, stored as blocks taken from the file's own space and reopened later by node path. There is also no way to copy a whole HFA file: today this means walking the tree by hand, with no progress reporting and with nothing to protect the destination if the copy fails halfway. Both should be public and thread-aware, with clear failure reports. Separately, batch mode (the entry cache option switched off) has rules that callers cannot currently find in the header, and they should be written down there.

The header's description of KHFA_FILE_OPTION_CACHE says only that off means batch mode and on means cached mode. The entry code now has a batch path that sets real limits. It appends records without touching the path or entry tables. It refuses to add a first child to an entry that already has a child, and refuses a next sibling after an entry that already has one. It rejects KHFA_WRITE_PREV and KHFA_WRITE_LAST_CHILD, and it takes entry space in 64 KiB runs. A caller who only reads the header would break these rules and get errors they could not have predicted. So the option comment needs to spell out the rules: which write modes and which seek are allowed, that delete is refused, that the header and free list stay in memory, and that ending batch mode (including by closing the file) gives back unused space and puts the current entry and its ancestors back into the tables.

The bigger gap is block streams. I want a growable stream whose node entry (type "Khfa_CacheNode") holds four l items: blocksize, blockcount, bytecount and rootptr. The root index block holds blocksize / 4 u32 positions. When the stream outgrows that, the index becomes a block stream of its own with as many levels as needed, so size is limited by the 32-bit counts rather than by one index block. A few round-robin buffer slots, with dirty slots written back before reuse, keep memory bounded.

The code around it suggests simply calling khfa_NextFreePos and the plain read/write routines directly. Instead I am making block I/O a small table of function pointers, where NULL means the default. That lets tests or other callers plug in their own allocator while the defaults can batch the work: blocks are allocated in runs of 4 growing to 64, capped at 1 MiB, and adjacent dirty data blocks are written together. The unused rest of a run has to go back to the free list in both close and free, or the file leaks space.

The edge cases have to be written into the comments exactly. Blocksize must be a multiple of 4 between 8 and KHFA_CACHE_MAX_BLOCK_SIZE, and slots must be between 1 and KHFA_CACHE_MAX_SLOTS. Whence 2 counts from bytecount - 1, and seeking past the end adds blocks. A write sets bytecount to position + 1 even for a count of 0, while a read stops at bytecount. Reduce does nothing. Free skips writing, close always frees the stream even when it fails, and delete returns every block. Block pointers and buffers stay valid only until the next call.

File copy works through a temporary name in the destination's directory and renames it into place only once the copy is complete. That way a failure leaves nothing under the temporary name and leaves the destination untouched, unless the final rename is what fails. Data of types with a design goes through the design. Untyped data is copied as bytes with a warning. A stream's blocks travel with its node, so the copy and the streams need to be designed together. The options come both as varargs and as an intptr_t array, matching how file options already work. Progress goes to a meter set per thread, which is why the header now needs kmet.h. Entry-level helpers are exposed as well, so that callers can copy part of a tree.

As for tests, the fuzz target should open up to four of the stream nodes it finds, read each one, seek, write, and then free, close or delete it. It should check that a read never returns more than was asked for, that a successful seek lands exactly where it was aimed, and that a returned stream and an error report never disagree. A benchmark should append the same tree in cached mode and in batch mode to show what batch mode gains. For copies, a test should check that a failed copy leaves the destination untouched.